When a section's Newton iteration runs out of iterations, cannot form a step, or ends because the forces have vanished, the solver gives up. It stops the loading or asks the user, even where a real balance exists near the starting value. The solver should look for the nearest balance before it gives up. If none is found, the section should be left exactly as the last evaluation left it.

At present runNewton's iteration test returns Converged when the residual is within tolerance or when the vanished callback says the forces are gone. At the iteration limit it logs "Convergence failed." and either accepts the result or asks the user. Newton on these piecewise material laws can stall or jump away from a balance that still exists. A second try is wanted: bracket outward from the loop's start value and take the nearest balance. I put this on the NewtonLoop as an optional search, a BalanceSearch from the new solver header. Each caller supplies its own bounds and probe. Loading searches over the depth and past the section; the strain variables search near w0. That way the loop itself stays generic.

Searches run their own trial loops. Those inner loops need a quiet flag so that a failed inner loop writes no log row and raises no question or advice. Otherwise one outer failure would produce a storm of prompts. If no balance is found, the section's records have to be put back, or re-probed at w, so that the failure path runs as before. Tests should pin down three things. First, a found balance ends the loop as Converged. Second, a search that finds nothing leaves the state unchanged. Third, ending the job during a search ends the loop.